The resize methods offered in the join options (Letterbox, Crop, Stretch, No resize) are defined twice: once as list texts and once as an enum with an index mapping. Both must be kept in the same order by hand and can drift apart. There should be one shared definition. The frame-rate formatter also belongs with the other text helpers, not with the list code.

Right now this header defines ResizeMethodItems inline, along with the indexes riLetterbox and riNoResize. Elsewhere, TResizeMethod and ResizeMethodOfItem map list positions onto enum values through a second array. That array only works if it matches this list position for position. I'll include the shared recompress/ResizeMethods.h here and in the engine-side header, and drop both local copies. The engine side can then look a method up by its word instead of by its index. The form still selects riLetterbox when it starts, so the shared header probably has to keep providing that index and the item texts. Every other user of ResizeMethodItems, riNoResize and ResizeMethodOfItem still needs a look.

FormatFrameRate is a text formatter. It belongs beside FrameRateText and should share its decimal-separator replacement rather than use its own snprintf and full replace. AddFrameRate keeps its declaration and now calls the moved function, so its source file must still reach it, probably through core/ListTexts. Tests should check that 24 gives "24.00" and "24,00" with ',', that AddFrameRate still adds each rate once, and that each method word maps to the right enum value regardless of case.